The concurrency fault tests cannot yet play a second user who interferes partway through a rename. Tests need to run a step, such as swapping a folder for a link, as an unprivileged user (nobody when running as root), and wait for it. That way they can check that the renamer never touches folders outside the tree another user can reach.

The test support code already has RunChild, FinishChild and PermissionsApply. PermissionsApply looks up nobody with LookUpNobody when euid is 0, and child processes can drop to it through DropToNobody. What is missing is a way to run an in-process step, a plain function taking the scratch directory, as that other user. The step has to run in the middle of a renamer call inside the test, from a hook, so launching a separate executable through RunChild does not fit. Instead I fork, drop to nobody in the child when root, call the step, and exit 0. A thrown exception exits 1 and a failed drop exits 2.

The parent waits on waitpid, retries on EINTR, and reports success only on a normal exit with status 0. If nobody cannot be found as root, or fork fails, it returns false. When not root, the step runs as the test's own user. I'll declare it in the header beside RunChild. A test should show that a swap done through it lands, and that a throwing step yields false.